When a window that opened the keypad (the status window, the monitor panel) closes while a keypad command such as STOP could not be sent, the keypad stays open on its own to show "not sent", and a second close is needed. It should close together with its window. What it could not send should be told in a message and kept in the log.

Today the shared keypad fixture helper opens the owning window and waits for its commands. It then erases the handler and checks that, if the keypad is still visible, its CMDLABEL contains "not sent". After that it triggers Exit1 and waits for the keypad to hide. That branch accepts the keypad surviving its owner, which is the behaviour I want to remove. The live windows that open the keypad should close it with them whatever is pending, and the unsent command should be reported by a message and the log rather than by a keypad left on screen.

In the helper I drop the conditional second close. I simply wait, within SettleMs, for OPERATOR to become invisible. If it stays up, the failure prints the CMDLABEL text so the reason is visible. The message and the log entry probably need their own checks. The new StatusBesideKeypad test covers the status window and the monitor panel, each closed either at once or while the keypad's own Exit is still trying to send. That test should pin down that the keypad never stays up, that the "Keypad STOP command not sent, address: 1" text appears, and that the log has it too.